On the device settings page, the energy preset group box's title sits too close to the energy grid inside it, so the grid crowds or covers the caption. The title should be clearly readable above the grid, and the box's bottom edge should stay where it is now.

Right now `BuildControls` places the energy preset group box at y=113 with height 123, so its bottom is at 236. `m_energyGrid` starts at y=120, only 7 units below the box's top edge. That leaves no real room for the caption from `EnergyPresetLayout().title`, so the grid runs into it. I could push the grid down instead. But the grid, the "上传" button and probably other controls are laid out relative to one another at fixed positions. Moving them means re-placing several controls and possibly running out of space at the bottom.

So I leave the grid alone and raise the box's top to y=106, growing its height to 130 so the bottom stays at 236. That gives the title 14 units above the grid. The "下设" button above ends at 83+14=97, so 106 still clears it. I add a short comment explaining why the box starts higher than the grid alone would suggest. To check it, I'd look at the page and confirm three things: the caption doesn't overlap the grid, the box doesn't touch the buttons above, and the bottom border sits where it did before.